The planet popup's "send" command carries a name that says it sends all groups from a planet. But the planet menu uses it for more than that: one entry puts the planet in the first field, another puts it in the second. The misleading name makes the menu and dispatch code harder to read. It should be renamed to say plainly what it does. Behaviour must not change.

Today the special command `CmdSendAllGroupsFromPlanet` sits outside the natural command range. The popup-items test accepts it as the one exception to "0 ≤ command < NaturalCommandCount". Planet items 5 and 6 both map to it: item 5 presets "Mars" as the first value, item 6 presets it as the second. The tools test sends it through `TPopupMenuOM::CommandHandler()` with and without a dispatch. So the constant covers sending a planet's groups in either direction, and "AllGroupsFromPlanet" overstates what it means.

I will rename it everywhere it is used: its definition, the popup item table, the handler wiring, and both tests. This is a pure rename, so the expected dispatch lines and the send window's mode 1 stay as they are. Along the way, `TFormCommandDialog` initialises `ListMode_` with a bare 1. I will give that value a name, so the dialog says which list mode it starts in rather than hiding it in a literal.

The tests still have to pin down the same behaviour under the new name:
- captions within each popup kind are distinct;
- each command is either the special send command or in the natural range;
- items 5 and 6 keep their first and second presets;
- with no dispatch, the send window still opens, in mode 1, with an empty first planet.